Two test files each define their own copy of a fake browser sign-in session that opens the page and never returns. That double should live in one shared test-support place so both suites use the same definition and cannot drift apart.

Right now the AppModelSessionTest file and the TarnWorksStorageAppTest file each declare a class named ClosedBrowserSession derived from WebAuthenticationSession. Both copies do the same thing: start returns true, cancel does nothing. The only difference is the comment wording. Both tests rely on this behaviour to model a sign-in left waiting in the browser. One copy is in the session test's anonymous namespace, and the other is local to the app test. Any later change to the WebAuthenticationSession interface would have to be made twice.

I'll move the class into a shared header under tests/Varnel/Model, next to BusyMountPoint and MountedModel, and put it in the testing_support namespace like the other doubles. The session test can then pull it in with a using-declaration. The app test refers to testing_support::ClosedBrowserSession by full name in its webSessions factory. Behaviour must stay identical, so no test expectations change. Both suites should still build, and the cancel and deadline sign-in tests should pass as before. I still need to check that the new header is registered with the test build target.